Module initialisation is fragile. The exec slot keeps adding attributes after one has already failed, calling into the interpreter with an exception still pending, and only checks for an error at the very end. The process-wide setup that every module object shares is tangled into the type-reference code, along with processor-routine selection.

Initialisation should stop at the first failure and leave that exception to fail the import. The shared setup should run exactly once per process.

Tests also need a way to ask the built module two things: which processor features the host has, and which ones the routines were chosen by once the `VELLUM_CPU` cap is applied.

Today `vellum_init_exec` starts by calling `init_type_refs`. That function is a hand-rolled state machine on an atomic int: 0 means not run or failed, 1 means running, 2 means complete. While it waits for another thread it spins on `sched_yield` with the interpreter lock released. Inside, `fill_type_refs` creates the key map if needed, calls `select_routines`, and then fills `type_refs`. After that the exec slot calls `PyModule_Add`, `PyModule_AddIntConstant` and `add_function` one after another and ignores each result. It only checks `PyErr_Occurred` at the end. So once one addition fails, every later call runs with an exception pending, which the C API does not promise to tolerate.

I want the exec slot to read as two steps: set up the shared state once, then add this module's attributes. For the first step I'm moving the run-once logic out of the type-reference file into a reusable `Once` in `src/once.hpp`. The key-map creation moves beside it in `set_up_shared_state`, which then calls `fill_type_refs`; that function becomes public and does nothing but fill the table. `select_routines` leaves init entirely. Routine tables such as `utf8_routines` are probably chosen from `cpu::selected_features()` on their own now, so the callers that used `utf8_to_str_routine` and `count_utf8_chars` need updating. I could have kept `init_type_refs` and just trimmed it. However, a spin loop embedded in one subsystem is the wrong home for "everything the process shares". I still need to check that `Once` keeps the old behaviour of allowing a retry after a failed run and not holding the interpreter lock while it waits.

For the second step, every addition but the option constants goes through a small `add` wrapper returning a bool. `add_attributes` then returns on the first false. `PyModule_Add` takes the value's reference even on failure and reports a null value itself, so passing the direct result of `PyUnicode_FromStringAndSize` or `PyCMethod_New` needs no separate null check. It also needs no cleanup.

The one owned reference inside the sequence is the interned `module_name`. On an early exit from the function loop I must decref it before returning, or it leaks. The `checked_malloc`'d `PyMethodDef` deliberately lives forever, as before. Option constants go through `PyModule_AddIntConstant`, which has no stealing semantics, so I just test it against 0.

Alongside this, I'm adding two exported C hooks, `vellum_host_features` and `vellum_selected_features`. They forward to `cpu::features()` and `cpu::selected_features()`, and the cpu header now lives under `base/`. This lets a test loading the shared library check what was detected and what `VELLUM_CPU` capped it to. I'm also renaming the file's constants to `Version` and `Functions`, and the docs and option table to `DumpsDoc`, `LoadsDoc` and `OptionConstants`. The headers that define those must follow.

Tests should pin down a few things through the hooks. The selected word has the filled bit set, never exceeds the host word, and equals the host word masked by the cap for the current `VELLUM_CPU` value. `cap_of` should be checked directly: unset and "avx512" give everything, "portable" and "avx2" each give their own cap, and empty, upper-case or trailing-space values fall back to everything. Importing twice, or in a second interpreter module object, must reuse the shared state rather than rebuilding it. Where practical, an injected failure in one addition should fail the import with that exception rather than a later one.